The `update` and `catalogue` subcommands of zandoro-tool each decide on their own which image folder to use. Each reads the screensaver profile's saved database folder, lets `--folder DIR` override it, and fails if the result is not a directory. The two copies can drift apart in behaviour and wording. Both commands should pick and check the image folder in exactly one shared way, with the same defaults, the same overrides and the same error text.

Right now `RunUpdate` and `RunCatalogue` each set the CSettingsStore profile name to the "zandoro-saver" constant and read `Settings::DatabaseFolderPath`. Each then loops over the arguments, accepting `--folder` with a following value and rejecting anything else. Last, each runs `stat` and `S_ISDIR` to confirm the path is a directory. The only real differences are the loop's start index (0 for update, 1 for catalogue, past the list/prune verb) and how failure is reported. Update prints usage for an unknown argument and prints "image folder not found" to stderr for a bad path. Catalogue routes both cases through `Fail`.

I'll move this into a helper in a small tool header, taking the argument vector and a start index. It returns the chosen folder plus a problem string and a flag for whether the problem is a usage error. Update needs that flag to keep sending bad arguments to `Usage` and a missing folder to its "zandoro-tool update:" stderr line. Catalogue can treat any problem as `Fail`. Returning the result, rather than having the helper print or exit, keeps each command's reporting style in its own hands. The stat include and the profile constant then drop out of both files, along with `IsFolder` from catalogue and the settings includes from update. I still need to check whether catalogue uses SettingsTable elsewhere. Tests should pin down the default taken from settings, `--folder` overriding it, a trailing `--folder` with no value counting as a usage problem, and an unknown argument or a non-directory path producing the expected message.